A move can be stopped while it is making new folders, and the next run may then not know which folders the move made. Today each batch of folders is noted in the registry only after it already exists, and the full list is remembered only after the commit, as a separate step. So a stop at the wrong moment leaves empty folders behind that repair and uninstall never clear. Before any folder is made, every folder a move might make, including subfolders for its files, should be on record. Manifest write failures should also say what went wrong.

Right now `move` notes the pending places first and then builds the `PendingPlacesNote` guard. Inside the per-pair loop it calls `InstallFolder::create`, which reports what it made. Only after that does it call `notePendingMadeFolders (made)`. Between making the folder and noting it there is a window: if the process stops there, the folder exists on disk but the registry has no record of it. The first pair's note also does not cover folders a later pair will make. The same kind of gap shows up after the commit. `commitRegistry` writes the new places, then `transaction.commit()` runs, and only then does `rememberMadeFolders` record the set. A stop in that stretch leaves the made folders unrecorded in both places.

The fix is to work out the complete list before anything touches the disk. For each pair that moves and has a real `newFolder`, I take `newFolder` plus the parent of every relative path below it. I keep only the folders that do not exist yet, which probably means walking up each path until an existing ancestor is reached. That list is noted once, up front. The tests show why the file parents are needed: a stopped move has to leave `Moved`, `Moved/Manual` and `Moved/licenses` all known to the next run. I also move the guard ahead of `notePendingPlaces`, so a note that fails halfway is still cleaned up when the function returns. Paths that `RelativePath::fromText` rejects are skipped, and so is a pair whose `newFolder` is empty (which opens `{}`), because neither makes a folder.

One alternative is to keep noting per pair, but earlier in the loop. That still leaves a gap whenever one pair's folders are made before a later pair's are noted. Noting the predicted list could over-report if some folder already exists. The rule that only missing folders get listed prevents that, so no folder the move did not make can ever be taken for one it made. The folders actually made, the `made` arrays gathered into `madeFolders`, still feed the transaction.

To close the gap after the commit, `madeFolders` goes into `commitRegistry`, so recording the folders belongs to the commit point itself and `rememberMadeFolders` is no longer called. `commitRegistry` therefore needs a new parameter, and its other callers need checking. `uninstall` now reads the stored value from `registry().getValue (madeFoldersValue())` and passes it, together with the installed app and VST3 folders, into `removeMadeFolders`. I still need to look at how that function uses the dirs, probably to limit which recorded folders it may remove. The manifest failures, both when the record file is written and when `transaction.apply` fails on the manifest path, go through `recordFailureMessage` so the underlying error is reported along with the text.

Tests should pin the cases where a stopped move or install has noted the folders it was about to make, nested file folders like `Manual` and `licenses` included. Repair and uninstall should then remove every one of them, and they should leave alone any folder that already existed.